Today Ctrl+C, SIGTERM and SIGHUP only set a flag that the batch polls between pictures. A long exact dry run keeps decoding and encoding the current picture after the signal arrives. The handler also overrides a signal the caller chose to ignore, such as under nohup, so those runs stop anyway. A stop signal that arrives while the caller has it blocked is lost. Stopping should abandon the picture in progress promptly and respect ignored signals.

Right now the stop flag is a volatile sig_atomic_t. onStopSignal sets it and stopSignalled reads it. The plan and the image code can't share it, because the decoder's cancellation takes an image::CancelFlag. I'll make the flag an image::CancelFlag and static_assert that it is always lock-free, so the handler can still store into it. Relaxed stores and loads are enough, since it is only a one-way raise that readers poll. A new stopSignalFlag hands out its address, so the Planner can be built with it and stop an exact plan's decode or encode mid-picture. The job loop in runPlan also checks stopSignalled, so the pictures left are planned as stopped rather than read. I'll make sure the JSON and help text list "stopped" for dry runs.

installConsoleSignals currently calls sigaction unconditionally for SIGINT, SIGTERM and SIGHUP. I'll query each signal's inherited disposition first and skip it if it is SIG_IGN, so nohup and backgrounded script jobs still work. I'll collect only the signals I install into a set and unblock just those. That way a signal pending while the caller kept it blocked is delivered right away and becomes a Stop. Tests should cover three cases: an ignored SIGHUP doesn't stop the run, a signal pending before install stops it, and an exact dry run abandons the current picture.